Saving a QR code image with QtQrEncode::saveImage fails whenever the target folder takes no new file, even when the file itself is writable. Other file writers in the project already go through the shared whole-file writer, which handles these cases and catches late write failures. QR image saving should behave the same way. Failures should still be logged with the file name and the image writer's reason.

Right now saveImage opens a QSaveFile on the target, points a QImageWriter at it, cancels on a writer failure and commits otherwise, logging file.errorString() or writer.errorString(). QSaveFile always needs a temporary file beside the target, so a read-only folder holding a writable file refuses the save. A commit also closes the file without checking the close result. The shared WholeFile::write covers both: it can rewrite in place and it syncs before committing. The chart widget's GrabWidget is moving to it as well.

I want to keep QImageWriter writing straight to the device rather than encoding into a QBuffer first, as GrabWidget does. So I pass WholeFile::write a callback that takes the QIODevice. I build the QImage and the lowercase suffix format once, outside the callback, because WholeFile may call it more than once, for example again in place. When the writer fails I capture writer.errorString() into a reason string. If that reason is set, it replaces the generic error in the log, since it says why encoding failed. Otherwise WholeFile's own message is logged with noquote. The QSaveFile include goes and the WholeFile one comes in. The early return for a size below 1 or an empty name stays. A test should pin down that saving into a read-only folder with a writable existing file succeeds and that the old bytes survive an unknown format.